The test where the database file is replaced between two documents of one tick does not reliably exercise that moment. The replacement is timed by holding one integrator response, which does not clearly place the swap at a quiet point between two documents, so the test can be flaky or test something else. The follow-up check that the program sends everything is also fragile: it opens the database once, can fail while the program is writing, and keeps polling after the program has already exited. The test should pin the swap deterministically and fail quickly and clearly.

Today ReplacedBetweenTwoDocumentsOfATick calls integrator.HoldAfter(0, 2), waits for WaitForHeld, copies the database to a ".restored" file, renames it over the original and then calls Release. The swap happens while an integrator reply is held, so it depends on where that hold falls in the program's work on a document. The program might still hold an open transaction or be partway through writing one document when the file is swapped, which is not the scenario the test names. FinishSending, shared by the sending tests, opens one platform::db::Connection up front and polls NothingWaits every 200ms until the deadline.

I want to block the program at a point that clearly falls between two documents. The comment I'm writing down says the probe of the integrator's address comes just before the next document's checks, so I hook integrator.dtp.server.OnOther. When a request that is not a POST and not for "/" arrives and TakenSoFar() already has at least six documents, the handler marks itself waiting, notifies, and waits up to 120s until the test says the file was replaced. The test thread waits on the same condition variable until the deadline, swaps the file under the lock, sets replaced and notifies. I keep the state in a shared_ptr so the server callback, which may outlive the test scope, never touches a dead object. I use a condition variable rather than the existing hold/release pair because the hold only works on integrator responses, not on the probe.

Edge cases: if the program never reaches the probe, ASSERT_TRUE on wait_until fails with the log instead of hanging. If the handler runs again after replaced is set, the predicate is already true and it returns at once, so later probes are not blocked. The 120s bound in the handler means a failed test cannot deadlock the server thread forever. The condition only looks at method, path and how many documents were taken, so any other non-POST request not for "/" after the sixth document is paused too. That works as long as the probe is the first such request, which I should check against the program's request order.

FinishSending needs changes too. After a replacement the program may be writing to the new file, and opening or querying it can throw while it is busy, so I open lazily inside the loop when db.Connected() is false and swallow exceptions as "busy, try again". I also stop the loop when started.Ended(), because the contract is that the program keeps running until asked to stop. An early exit should show up at once, not as a wait until the deadline.

The test should pin down that the lost-connection line "Veritabanı sunucu bağlantısı kayboldu." is logged, that the program reconnects and does not end, and that each of the twelve documents is taken exactly once, including what the integrator took around the swap.